The format table says NIfTI accepts compression for both `.nii.gz` and `.nii`. In fact only `.nii.gz` is compressed, and `--compress` on a plain `.nii` is refused late, by a special case inside the NIfTI writer. So anything that reads the table gives wrong answers about `.nii`. Each extension should report its real compression capability, so that `--compress` with `.nii` is refused consistently, like any other uncompressed output.

Today `kFormats` has one nifti row covering `.nii.gz` and `.nii`, with both trailing flags set to true. I read the second flag as "accepts a compression level". Because of that row, `.nii` claims compression support. `write_foreign` then has to correct this at write time: it switches to gzip only when the path ends in `.nii.gz`. If `options.level >= 0` on any other NIfTI path, it returns its own "--compress is for compressed outputs" message. The table and the writer disagree, and the policy lives in two places.

I'll split the row in two. The `.nii.gz` row keeps the flag true, and the `.nii` row sets it to false, so a plain `.nii` is reported as uncompressed. The NIfTI branch in `write_foreign` then only needs to choose gzip when the path ends in `.gz`. Only `.nii.gz` or `.nii` should reach it, so that test is equivalent. The special rejection goes away. I still need to confirm that the generic check which consults this flag runs before the writer and refuses `--compress` for `.nii`. If it does not, dropping the special case would let the flag be silently ignored. I should also check that listings or help output show two nifti rows sensibly.

Tests should pin down four cases. `.nii.gz` is written gzip-compressed, with or without a level. `.nii` without `--compress` is written uncompressed. `.nii` with `--compress` is refused. The reported capabilities show `.nii` as not compressible.